Backups can now compress and encrypt their data as frames before writing it to the archive files, but the manifest has no place to record this. A restore cannot learn which codec, level or frame size was used, or whether a wrapped data key exists. It also cannot tell where each share really starts, because its stored length differs from its logical length. The manifest format needs to carry this information so a restore can find, decode and verify each share. Manifests of formats 1, 2 and 3 must still read and write exactly as they do today.

Today the manifest reader accepts versions 1, 2 and 3. Each file's shares carry a source offset, a seek offset, a logical size and a sha256. In currentFormat, streamEnd[k] advances by share.size. That is how the reader checks that each file's share in a stream follows the previous one in the archive file. It only works because the archive bytes are the file bytes as they are. Once a share is written as a run of compressed or encrypted frames, its length in the archive file is no longer its logical size, and this contiguity check breaks.

I am adding a version 4 rather than optional fields on version 3. An older agent reading a staged set as format 3 would silently treat frames as raw bytes. A new version number makes it refuse the manifest instead. Version 4 behaves as 3 for kinds, trees and sparse shares, so the version tests that read `version == kStreamVersion` become `>= kStreamVersion`. A separate flag, true only for version 4, gates the stage-specific parts. Each share gets a stored size and a stored digest. The document gets a "stages" object holding the codec, level, frameSize and an optional wrappedKey. The in-memory ManifestShare gains storedSize and storedSha256, and Manifest gains a ManifestStages value.

To keep the chain check uniform, I fill the stored fields for every format. Before format 4, storedSize is simply size and storedSha256 is sha256. streamEnd can then always advance by storedSize, and older formats compute exactly what they did before. sharesOf, used only for format 2, always takes the unstaged path. The striped and sparse readers take a staged flag from their caller. For sparse files, the shares a manifest leaves out keep storedSize at 0. Their storedSha256 must also be set to the empty digest, like sha256, or equality and later checks would see an empty string.

I want a few guards at parse time. A share must have size 0 exactly when it has storedSize 0: an empty share holds no frames, and a non-empty one cannot be stored in nothing. frameSize must be non-zero and no larger than a limit of 64 MiB, because a restore holds one frame per stream in memory, just as it does for stripes under kMaxStripeUnit. The codec text must be zstd, lz4 or none, and anything else is refused. A missing or non-object "stages" in a version 4 document is also refused. wrappedKey is optional, and its absence means the job is not encrypted.

The writer mirrors this. For version 4 it emits storedSize and storedSha256 on every share, and a stages object built with codecName, writing wrappedKey only when the stages are encrypted. The document therefore becomes mutable rather than a const initializer. parseManifest must let version 4 reach currentFormat. The header comments on saveManifest and parseManifest should mention format 4. The restore readers, which decode frames over storedSize, depend on these fields, and the backup side that sets version 4 still needs a look.

Tests should cover the following:
- A format 4 manifest round-trips with codec, level, frameSize, wrappedKey and stored fields intact, and also with no key.
- Seek offsets of consecutive files in a stream must follow stored sizes, not logical sizes.
- frameSize of 0, frameSize above the limit, an unknown codec, a missing stages object, and a size/storedSize emptiness mismatch are each refused.
- Formats 2 and 3 still parse unchanged, with the stored fields equal to the logical ones.